The splash screen always shows its own fixed light background, even for an edition that asks for a themed splash. For such editions, the splash should take the style's dialog colour once the stylers are set up. Other editions should keep the splash's own look.

Right now TSplash paints its box once, in the constructor, with a hard-coded light grey-blue fill, the logo and a dark border. After TProgram calls FCustom->InitStylers() the splash is never touched, so an edition whose ThemedSplashScreen() is true still gets the default look. I'll keep the decision out of the Qt class. A small core function next to SplashGeometry will return the edition's CustomDialogColor() only when ThemedSplashScreen() holds, and nothing otherwise. That puts the rule where a plain gtest can reach it without a widget. The header only needs a forward declaration of TCustom.

On the Qt side, I'll move the painting into a helper that takes a background colour. The constructor calls it with the current default. A new ApplyStyle repaints the box with the converted colour. The stay-on-top flag stays in the constructor, so repainting does not set it again. TProgram applies the style right after InitStylers. The test uses the build's edition, which I assert is themed, and checks that the colour matches CustomDialogColor(). It also checks that a plain edition, switched to CPV_MORDANITE, gets no colour.